When something asks the image bank for a picture it already holds from the same file and in the same way, the bank reads the file from disk again. Now that a loading screen preloads every picture the game screen and results need, later requests must reuse the held picture, handed over as a fresh load would be, or the preloading is wasted.

Today TImageBank::Load always calls TGameImage::Create, and LoadAnim always builds a new TGameImage, so every request re-reads the file and replaces the entry. I plan to remember, per entry name, a request string made of path, effective flags and mid, plus cell size, first and count for strips. When a later call matches that exactly, I return the held entry and reapply MidHandle, because a user may have moved the handle since. A request that differs, such as other flags or mid, or a strip cut differently, still loads afresh. So does a picture whose source path is empty, which I take as changed in memory, for example after a lock and unlock. I prefer this to keying on the name alone, which would silently hand back a different cut or flag set.

The test should pin down identity on a repeat Load. It should also pin the handle reset to 32 after SetImageHandle. It should show that a different mid or flags reloads, that a repeated LoadAnim matches and a different cut does not, and that a locked picture reloads.